When a tracked object differs from its surroundings mainly in colour, the tracker cannot use that to decide between its luminance view and its colour view. An example is an orange marker on a grey wheel of about the same brightness. The colour projection does not say how well it separates object from background. There is also no way to measure, at a claimed position, how strongly the object still stands out on that axis compared with the click. The tracker needs both measures so it can trust the colour view when the colour clearly identifies the object, and distrust it when the colour has been smeared away.

Today `projectionFor` builds an inner disc of 0.7 times the radius and a ring around the object inline. The ring runs from 1.4 times the radius plus one out to 2.5 times the radius plus three, and everything is cut to the frame. It computes statistics for both regions, a Fisher direction, and the separations on the luma and Fisher axes. Among other cases, it returns luminance in these three: luma already separates well enough, Fisher does not beat luma by `kBetterBy`, or Fisher falls under `kLeastSeparation`. The separation values are computed and then thrown away. The caller only learns whether the result is luminance or which weights to use. That is not enough for the tracker to judge how far to trust a colour view.

Two measures are missing. The first is how strongly the object separates from its ring on the best colour axis. That belongs on `ColourProjection`, and I'll set it to `fisherSeparation` both on the luminance fallback and on the real projection. It has to be on the fallback too, because a caller may want to know how close the colour axis came even when luminance wins. The fallbacks taken before the Fisher computation (not three channels, radius not above 1, area empty) leave it at the default 0, which reads correctly as "no separation".

The second is a cheap per-frame check on an already projected grey frame: the mean inside the disc minus the mean over the ring, with the sign kept. The tracker can then compare the contrast at a later claim with the contrast at the click, and tell when compression has smeared the colour out of the claim.

Both measures need exactly the same disc and ring geometry. Copying the circle arithmetic into a second function would let the two drift apart, so I'm moving it into a helper in the anonymous namespace. It returns the clipped area and the two masks, wrapped in `std::optional`, which means including `<optional>`. The helper returns nothing when the area is empty. It also returns nothing when either mask has no pixels, which can happen when the centre sits so near an edge that one region falls outside the patch. That is a new check, and `projectionFor` benefits too: it no longer takes statistics over an empty mask. I'll keep `projectionFor`'s own radius and channel checks as they are. `contrastAt` returns 0 when there are no masks, which is what the header promises for a disc lying off the frame. A further guard on the radius in `contrastAt` seems unnecessary, because the inner disc is drawn with a radius of at least 1 and an empty ring is already refused.

Elsewhere, the header gains the field and the `contrastAt` declaration. The tracker can then store `separation` when the colour view starts and decide with it whether colour leads. It can also record the start contrast and compare each found step's contrast against it. Those decisions live in other code and I'll review them separately.

Tests should pin three things on the existing projection test. The absolute contrast on the object's disc in the projected frame is clearly large. The contrast at a point beside the object is well below the on-disc value. A centre far outside the frame gives exactly 0. A corpus case with an orange marker as bright as its grey wheel should show that the colour view now follows the marker without wrong claims.